The sprite renderer stalls the GPU pipeline when it streams vertices: each batch is written over the same vertex storage that earlier draws may still be reading. We want batches streamed so that a new write never waits on draws still in flight, with correct output.

Today the GL loader's X-macro list resolves buffer creation and update entry points (BindBuffer, BufferData, BufferSubData) and plain DrawElements, but nothing that maps a buffer range or draws with a vertex offset. The renderer allocates one vertex buffer sized for MaxQuads quads, so every batch lands at the start of it and contends with pending reads. I want to turn that buffer into a ring. Each batch is mapped write-only and unsynchronised at the next free offset, and the buffer is orphaned with BufferData only when the ring is full. For that the loader needs MapBufferRange and UnmapBuffer. When unmapping reports lost contents, the upload falls back to BufferSubData.

Batches then start at arbitrary vertex offsets, but the static quad index buffer assumes they start at zero. Rebuilding indices per batch would be wasteful, so I'll add DrawElementsBaseVertex and probably draw with the batch's first vertex as the base. These entries need a context new enough to provide them, so the requested version and the loader's handling of a missing pointer still need a look. Tests should cover wrap-around orphaning, the unmap failure path, and drawing from a nonzero base vertex.